Two benchmark files each define their own private helper that runs a SQL statement on a raw libpq connection and throws when the status is not a success. The copies are identical. When one changes, for example how the error text is built, the other drifts. The benchmarks should share a single helper that keeps today's behaviour: accept command-OK or tuples-OK, clear the result, and otherwise throw with the server message plus the start of the statement. The benchmark data and timings should stay exactly as they are.

Right now this benchmark has a file-local `Run(PGconn*, const std::string&)` in its anonymous namespace. It calls PQexec and reads the status and the error message. It clears the result before throwing, so nothing leaks. It throws std::runtime_error with the error text followed by the first 200 characters of the SQL unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Another benchmark that builds a similar borehole fixture carries a copy of the same function, character for character. Both use it to seed tables with generate_series inserts, to run VACUUM ANALYZE, and here also for BEGIN/COMMIT/ROLLBACK and the per-iteration VACUUM between timed rounds.

The duplication is the whole problem. Nothing is broken today, but two copies of an error-handling wrapper will drift. Someone will widen the SQL excerpt in one and not the other, or stop clearing the result on one path. I want one definition that both benchmarks include.

I'll put it in a small header, `plain_pq.h`, as `lode::test::PqRun`. It goes next to the other test helpers but stays libpq-only, so it adds no engine dependencies. That is also why I'm not putting it in `lode/test/pg.h`, even though the name suggests it would fit there. Both benchmarks already talk to libpq directly through their own `PGconn`, and a plain-pq header is all they need. I'll pull it in with a `using lode::test::PqRun;` at the top of the anonymous namespace. That keeps the call sites short and avoids a clash with the other `Run` names these files have.

I'm also renaming it instead of keeping `Run`. `Run` is generic, and the test files around these benchmarks already use a `Run()` for the engine calculation, as the rules driver test does. A shared helper called `Run` in `lode::test` would invite ambiguity once someone adds a using-declaration. `PqRun` says what it wraps.

The behaviour must not change, or the benchmark numbers stop being comparable. The shared version has to accept both COMMAND_OK and TUPLES_OK, as the old copies did, even though VACUUM and INSERT…SELECT both answer COMMAND_OK. It must clear the result before throwing. The message should keep the same shape of error text plus truncated SQL. The `Floor` benchmark is a mixed case. It runs its parameterised UPDATE through PQexecParams by hand and only checks for COMMAND_OK, and I'm leaving that as it is. Only the BEGIN, COMMIT/ROLLBACK and VACUUM around it switch to the helper. The skip-with-error path on a failed update is unchanged. In `Refresh`, the VACUUM sits inside the paused-timing window, and that stays the same.

Beyond the two call-site files, the header itself has to exist, and the benchmark build targets need it on their include path. The header includes libpq and `<stdexcept>`/`<string>` so it stands alone. I'll check the build files for both benchmark targets. No new test is really needed for a pure move. The check is that both benchmarks still compile and that a run seeds the fixture without throwing. It is also worth making sure a deliberately bad statement still throws with the server message and the SQL excerpt, because the fixture relies on that to fail loudly instead of timing empty tables.